Several pages each build their own navigation-menu button. The push-setting page puts one at the right end of the title bar with its own tag. The navigation bar should own the menu button in one place, so that pages stop duplicating it and the bar's right end is free for page actions.

Today ZTPushSettingViewController declares a kMenuButtonTag of 4810 and a menuButton member. In init_views it creates a 44 by 32 button with the btn_navigation_menu icon, tags it, wires it to onNavigationMenuButtonClick, and sets it as the right bar item. The navigation controller is now gaining its own menu button. That button shares the bar's left end with the back button, carries its own tag, and calls the page's menu_button_pressed. Keeping the page's copy would put two menu buttons on screen, and the right slot would stay taken. So I drop the member, the constant and the setup code rather than trying to reuse them. The files manager and the cloud login page get the same cleanup.

I still need to check whether anything else, such as tests looking the button up by 4810, refers to kMenuButtonTag. I also need to confirm that this page's menu_button_pressed override probably still reaches onNavigationMenuButtonClick. A test should check that pressing the bar's menu button on this page opens the menu and that no right bar item is set.